When a run is slowed down so a class can follow it sample by sample, the histogram only grows. Nothing shows which bar the latest sample's r fell into, so students cannot connect the single sample they just watched to its place in the distribution. At slow speeds the chart should mark that bar in a distinct colour until the next redraw. At full speed, or with no samples yet, the chart should look exactly as it does today. This gives teachers a visible link between one sample and the histogram it builds.

ShowHistogram sets a yellow fill and loops over HistogramBars. For each bar it computes Lower and Upper from the index and ClassesPerUnit. It adds a rectangle whose height is ClassesPerUnit times BarCount divided by Samples, done in double because 25 times a count in 32 bits would wrap on long runs. The same loop tracks the maximum to set the layer range. Extras is called with the chart and Top so callers can add more before the paint. That callback is the natural place to overdraw one bar: the form already routes the teaching view through it.

I'll take the rectangle geometry out into a file-local AddBar helper so the marked bar uses exactly the same bounds and height as the normal one. A second copy of the arithmetic could drift, and it could lose the overflow care. The public MarkBar keeps the chart's current fill colour, switches to MarkedBarColor, adds the bar, and restores the old colour. That way whatever Extras draws next is unaffected. MarkBar does nothing for Samples <= 0 or a Bar outside 0..HistogramBars - 1, as the header promises. Otherwise a division by zero or an out-of-range BarCount would be possible. The last bar must still fold in the overflow class, and going through BarCount keeps that.

The form needs to carry a MarkedBar in its shown state. It should skip the plain fast path when a bar is marked, and call MarkBar before the teaching view in the Extras callback. The header needs the colour include. Tests should pin down that the marked rectangle matches the normal bar's bounds and height, including the last bar. They should check that out-of-range bars and zero samples add nothing, and that the fill colour is restored afterwards.